When the launcher cannot join its net group, nobody is told. The headless front end should report the failure as an error, reading "Joining Net Group <group> failed: <reason>", so that scripted or unattended runs can see it. The windowed launcher should keep showing nothing.

Right now T_CommsCustomNetGroup and T_CommsNetGroup take only a T_NetGroupCfg, and they pass just that config on to T_NetGroup. The base class apparently already accepts a T_OnNetGroupJoinFailed callback, but the comms layer has no way to forward it, so the launcher cannot subscribe. I'll add a defaulted T_OnNetGroupJoinFailed parameter to both constructors and std::move it down the chain. Because it defaults to empty, other callers keep compiling and behave as before. I prefer this to a settable member because the callback exists before any join attempt can fire.

In T_Launcher::ApplyCfgR, the launcher should pass a lambda that calls FView.JoinFailed(Text). That needs a new virtual on the view, empty by default for the window. The headless view overrides it to call Error(Text). A test should pin down that a failed join in the headless front end produces exactly that error text, and that the window view stays silent.